The test that stalls a conversion on a host FIFO and then stops it cannot work when the encoder runs with the bundled ffmpeg.exe, because that FFmpeg cannot open a host FIFO, so nothing stalls. Under that runner, the test should be skipped with a clear reason instead of failing or misbehaving.

AStalledConversionCanBeStopped makes a FIFO with /usr/bin/mkfifo through hosttools::HostProgram and points the conversion's output at it. The host's FFmpeg blocks on that pipe, the bridge keeps repeating the position, and the test checks that a stop reply ends the run. Other tests now copy ffmpeg.exe and ffprobe.exe next to the encoder, so the encoder can run the bundled FFmpeg. That FFmpeg cannot open the host FIFO, so the stall never happens and the test's premise is gone. Its runner still calls the bridge back on the same clock as the host's, so the stop path itself is probably still covered elsewhere.

I read the TARVELENC_RUNNER environment variable into a small buffer with GetEnvironmentVariableA. If it equals "bundled", compared without regard to case using lstrcmpiA, I GTEST_SKIP and say that the stall needs the host's FFmpeg. When the variable is unset, the buffer stays empty and the test runs as before against the host FFmpeg.